The repair test in the patch-run suite clicks the repair button itself and then polls with its own sleep loop. The new tests need the same repair-then-wait step. The click-and-wait should be shared with the other tests and report the state the launcher settles in, as Run already does for startup.

Today RepairRefetchesWhatDiffersOnDisk calls dlg->OnBnClickedButtonRepair() and checks that the buttons go disabled. It then spins up to 5000 times with 2 ms sleeps, waiting for STATE_IDLE and enabled buttons. That wait differs from Run's 60-second deadline, which also stops early on close requests. The test never asserts the settled state either: if the loop times out, only the later file checks fail, and they fail less clearly. The fixture is gaining a Repair() helper. It clicks the button, expects the buttons to be disabled, and returns Settle(), the same wait Run ends with.

So the test body shrinks to EXPECT_EQ(Repair(), STATE_IDLE), followed by the existing checks. Those checks stay as they are: a.dat is restored to "a" and fetched twice, and b.dat is fetched once. Routing through Settle means repair also respects close requests and the longer deadline. The non-UTF-8 test uses the same helper, so repair waits now behave the same everywhere.